The command-line tool can only hold a page for a fixed `--delay` before taking it. That is too short for some pages and wasteful for others. Users want to wait until a CSS selector appears (`--wait-for-selector`), a script condition holds (`--wait-for`), or the network stays quiet for some milliseconds (`--network-idle`). These waits should never run past the page's `--timeout`, and a bad idle value should be refused with its bounds.

Today the parser bounds numbers such as `--delay` and `--keep` to 0..86400000 and names the bounds in the error. It has no way to put the new wait conditions into `options.request`. The request side is getting `waitForSelector`, `waitFor`, `networkIdle` and an optional `waitTimeout`. `RequestOptions::BoundWaits` derives `waitTimeout` from a caller's time-out in milliseconds, keeping a margin for the answer. I want the tool to feed that, not compute its own bound. So the parser fills the three fields and then calls `BoundWaits` with `timeoutSeconds` converted to milliseconds. The HTTP parameters already go through the same path.

`--network-idle` should be bounded like the others, but from 1, not 0. A zero-millisecond idle window says nothing useful. The message then reads "--network-idle must be from 1 to 86400000". When no wait is given, `waitTimeout` has to stay `std::nullopt`, so plain runs are unchanged.

The test should pin down four things. First, the idle lower bound. Second, that each value lands in the request. Third, that `--timeout 10` with waits yields a `waitTimeout` of 8000, which matches what `BoundWaits` gives for 10000 ms by the same rule as 5000 giving 4000. A bare URL must leave `waitTimeout` unset.